Saving settings, or a file through browse's clsFile, can leave an empty file where the old one was when a write fails, as on a full disk. A failed save must always keep the old file whole. When a write fails for some reason other than a full disk, the error should say why.

The screensaver settings go through QSettings, and clsFile writes through QSaveFile. Some Qt versions commit or replace the file even after a write has failed, so the user's file ends up empty. We already have WriteFileReplacing in this header. It writes to a temporary beside the file, renames it over the file and flushes the folder. Both callers build their content in memory: the INI text, and the CSV lines in a QByteArray. So I'll add an overload that takes a span of bytes and wraps the existing writer callback, and I won't make each caller build a lambda. The settings writer has to produce QSettings-compatible INI itself, with a group header, plain key names and decimal values, and it has to create the folder first.

RaiseWriteError currently throws a bare "Stream write error". I'll add the strerror reason in parentheses when the error number is nonzero. ENOSPC and EDQUOT stay EDiskFull. FlushFolder should go through RaiseWriteError too, and it has to save errno before close. A test should run in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should pin the exact message with EFBIG's strerror, check the old content is unchanged, and check that no temporary is left behind.